Overflow errors from a box being read and from a calculation step are thrown with the same error kind. Callers can tell them apart only by whether an input caption is filled in. Each should carry its own kind, so that handlers, the fuzzer and the UI test can branch on the kind alone. The step error should still name its step, and the input error should still produce its report.

Today FuzzedBox::RaiseOverflow throws RuntimeError with ErrorKind::Overflow, passing the caption as its own argument and the report from runtime::inputOverflowReport. The fuzzer tells the two cases apart indirectly. Inside evaluate, a step overflow has the Overflow kind, an empty inputCaption() and a non-empty operation(). Outside it, an input overflow has the Overflow kind and a non-empty caption. That keeps the meaning in a side field instead of the kind. The UI test has the same problem: it catches a separate runtime::StepOverflow exception type to rebuild the report from box captions. I would rather use one RuntimeError split by kind than add more exception subclasses, because every handler already catches RuntimeError.

So I split the kind into InputOverflow and StepOverflow. RaiseOverflow throws InputOverflow and no longer passes the caption separately; the report text still comes from inputOverflowReport. In the fuzzer, the evaluate path requires StepOverflow plus a non-empty operation(). The outer path requires InputOverflow and a non-empty what(). The UI test switches to checking error.kind() and uses operation() with boxes 0 and 1. raiseOverflow call sites probably move to the runtime::Step wrapper, and other throw sites still need a look. The tests should pin that each path raises exactly its own kind and that the message text is unchanged.